Two GL benchmarks each carry their own copy of the code that saves the layer's GL state before the plain-GL side draws and restores it afterwards. One has it as a pair of helpers, the other inline in a lambda. The two copies can drift apart, and if either one misses some state, the layer draws something else. Both benchmarks should share one definition.

The quads benchmark's plainFrame lambda pushes the server and client attribute stacks and the projection and modelview matrices. It then times PlainFrame, and after the timing it pops the projection and modelview matrices in the order they were pushed, then the client and server attribute stacks. The sprites-and-Japanese-text benchmark does the same thing through its own SaveLayerGL and RestoreLayerGL helpers. The comment there gives the reason: the layer keeps a record of the GL state it set, so a texture or array changed behind its back would make it draw something else. The two copies are identical today, but nothing keeps them that way. I'll move the pair into a small shared bench header under a namespace, mzbench, and have both benchmarks call it. The other way out, copying the helpers into the quads file, would only give a third place to keep in step.

Order matters. The save must come before the start timestamps and the restore after the end ones, so the push and pop stay outside the measured time. The matrix pops must follow the same mode switches as before. The text benchmark also wraps the construction of Plain in the pair, and that call has to be updated. A check worth keeping is that the layer still draws the same picture after a plain frame, which the quads benchmark already compares.